The twist-compensation tests never check what actually goes over the wire when the compensation code talks to the device through the driver. Reading the starting offsets, writing corrections, finishing a one-shot run (turning compensation off, rewriting offsets, saving) and starting or stopping the mode could all send the wrong requests, or send them in the wrong order, and nothing would catch it. I want tests that drive these steps against a scripted device and pin down each request. They should also confirm that a device that is not ready is never queried.

Right now the twist-compensation tests stop short of the device. Some of them, such as `TwistSaveOffsetsTest`, already run against the scripted peer, but only for the single save request and its status. As far as I can tell, nothing checks the requests that `TwistComp_readOffsets`, `TwistComp_processShift`, `TwistComp_finishOneShot` and `TwistComp_setMode` cause through the parameter interface. An error in component choice, write flag, value or order would pass unnoticed.

I want a fixture on top of `ztest::ScriptedClientFixture` whose peer behaves like a small device. Scripting a fixed reply for each request would be fragile. Instead, the responder keeps per-component state: row offsets for `IR_LEFT` (5) and `IR_RIGHT` (7), and a subpixel offset for `IR_BOTH` (0). Writes update that state and reads return it, so the worker's own read-back sees what it wrote. Any request that is not a component setting gets a plain success. The reply id is one past the request id; I believe that is how the client pairs replies, but I should confirm it against the other scripted tests. The responder probably runs on the peer's thread, so the maps need a mutex. The fixture marks the device Ready through `PZDevice_get()`, which is why the device record header is needed. Its teardown calls `TwistComp_stop(true)` so no worker outlives a test.

The main test walks a full one-shot run. Reading offsets should issue exactly three reads, for `IR_BOTH`, `IR_LEFT` and `IR_RIGHT`, and return 0, 5 and 7. One `TWIST_COMP_WINDOW` of shifts at 2.3 should then produce two writes: a subpixel write near 0.3 and a left row write of 3. After I switch to one-shot mode, two quiet windows at 0.05 must write nothing, and `TwistComp_finishOneShot` must return false before each of them. The next finish returns true and should add five requests. The first is a twist-comp config with mode OFF, then come component settings, and the last is the save at index 9. The "Saving new offsets" log line should appear once, with the sub and left transitions. I'll compare request kinds by casting the `which()` discriminant to integers, which keeps a small `Seen` helper simple.

The edge case I care about is a device that is not ready. With the state set to `PZDeviceState_LowPowerMode`, reading offsets must return NaN for all three values and send nothing. That pins down the guard, so offsets are never filled from a device in the wrong state.

Starting and stopping needs its own test. `TwistComp_setMode(TwistCompMode_Continuous)` should produce one CONTINUOUS config plus the worker's three reads, so I wait for four requests. The worker runs on its own thread, so I only count config requests among those four and don't assume their order. Setting the mode to Off should then add exactly one more request, a config with mode OFF, and the log should show "Twist compensation thread exiting". This test waits out the worker's 250 ms slice, and I'll say so in a comment so the delay isn't mistaken for a hang.

What these tests must fix in place is the exact request count at each step, the component and write flag of each setting, the values written, the position of the off-config and the save within the one-shot finish, and the absence of any request for a device that is not ready. I should check that `TwistComp_state`, `TwistComp_readOffsets` and `TwistComp_finishOneShot` are reachable from the test. If they aren't, the code under test may need to expose them.